Every store array that grows one element at a time repeats the same check: if the array is full, call grow_array with used + 1, a starting size and SIZE_MAX / sizeof(T). Each caller copies that condition by hand, and the copies can drift apart. One shared way to reserve the next slot is wanted.

Today each call site of the form "append one element" writes the same thing. It compares the used count against the capacity, calls grow_array with used + 1, a per-array first size and SIZE_MAX / sizeof(T), and treats failure as out of memory. The call sites are line_high_add, item_option_add, item_group_start, cue_rem_add and last_track_extra. Only the first size (4, 64 or 16) and the failure return differ. I will put a small template next to grow_array in the header. It takes the array, capacity, used count and first size, and returns a pointer to the slot at `used`, or nullptr when growth fails. Returning the pointer, rather than a bool, lets callers test for nullptr and keeps room to write through it later. For now the callers still index with `used++`.

The capacity type varies by caller, so I cast it to size_t before comparing. The header needs <cstdint> for SIZE_MAX. Behaviour should match what each caller does now. A test should check growth across the first-size boundary and that a failed allocation leaves used and the contents unchanged. The call sites elsewhere in the project probably deserve a sweep for the same pattern.